When trace events are echoed to the console, a complete event whose stored record has already been recycled by the ring buffer never gets its end echoed. Its begin stays pending, so later end lines report wrong durations. Every echoed begin should get a matching end.

Right now UpdateDurationExplicit echoes the end (EchoEventToLog with kPhaseEnd) only when GetEventByHandleInternal finds the event. Echoing records into a ring buffer whose chunks get recycled, so a long-lived event can vanish before its end. Its begin was already echoed and sits on the thread's begin-time stack. Skipping the end leaves that entry there, and each later end pops the wrong begin time. The fix is to decide on echoing from the handle, not from whether the event still exists. A handle whose chunk sequence (HandleChunkSeq) is 0 means the event was never stored, so it was never echoed, and an end for it would wrongly consume an enclosing event's begin.

The duration update itself still needs a live event. EchoEventToLog will then be called with a null event, so I have to check that it copes with that and still pops the begin time. Tests should parse the echo records per thread and check three things: an event with an argument shows both its begin and its end, nested events pair up correctly, and an event whose chunk is recycled before it closes still produces its end.